The test sources do not follow one consistent formatting style. Include blocks are ordered differently from file to file, and some long calls run past the column limit while others are wrapped by hand. The test files, starting with the index-regeneration test, should be brought in line with the project's formatter style so that later reformatting produces no unrelated noise in reviews.

In the index-regeneration test, the project headers for dataset errors, the MDX index and the dbf table come first, right after the BdeTools header. The Qt headers follow, and gtest and sys/stat come last. The `dbf::ProductionIndex::create` call in `makeIndexedTable` sits on one line that is too long. The other test files have the same layout, so this looks like the formatter was never applied. I want the order the formatter produces: the BdeTools header stays on top, then system and gtest headers, then Qt, then the platform headers grouped and sorted at the end. The over-long create call gets wrapped after the assignment.

This is a layout-only change. No test logic, field definitions or assertions change. Moving includes could in principle expose a header that relied on an earlier include, so the tests still need to build in the new order. Beyond a clean build and unchanged test results, there is nothing new for a test to pin down.